When a request is cancelled before it starts, its answer comes back looking like an ordinary exception. The caller taking that answer cannot tell "cancelled before it ran" apart from a real failure. Answers taken from the queue should report whether they belong to a request cancelled before starting, with tags and matching unaffected.

Right now `take` reads an answer, passes `read.tag` straight to `judge`, and either hands it back by filling `wanted.got` and `wanted.got_call`, or holds it under that tag. The worker sends a cancelled request's answer with the exception status and the cancelled info, but nothing in the tag itself marks it as cancelled. So the taker can only guess from the payload. I'd rather not add a second field to the answer message, which would touch the wire format. Instead I'll have the worker set a high bit, `kCancelledAnswer` (bit 62), on the tag, since real tags stay far below it.

In `take` I strip that bit before calling `judge` and `hold`, so matching and held bookkeeping see the plain tag. I record it in a new `Wanted::got_cancelled`. `settle` must mask it too, probably because held answers or callers may pass the raw tag. Tests should pin down three things. A cancelled-before-start answer sets `got_cancelled` and reports the plain tag. A normal answer leaves it false. A held cancelled answer is later matched by its plain tag, and the flag probably also needs keeping somewhere on that path, which still needs a look.